The レポート tab shows the period's longest message, but there is no way to open it from that tab. The 人物 tab already lets the user open a person's longest message. A double click on the report's longest-message line should open that message in 発言, just as 人物 does, so the user can read it without searching.

Today CreateComponents builds ReportPane from the memo alone, so the report is text only. OpenLongest on the form already switches to the 発言 tab and shows the one matching message, comparing number, user ID, character count, date and time. It only works for personLongest_, though. I'll move that body into a general OpenMessage and have OpenLongest call it. Then the report can reuse the same lookup rather than keeping a second copy, and it matches the message as the log has it, whatever names the report prints.

ReportPane takes a callback and keeps the longest message. It marks the line counted back from the end as openable, but only when CharCount is above zero, because the line of zeros should open nothing. In the form I'll wrap the callback in Owner().Guard so that errors are handled as for other commands. The test should check several periods. For each one it should confirm that the openable line starts with the longest-message label. A double click on any other line must leave the tab as it is. A double click on the marked line must show exactly that message, with row 0 selected.